Reading moves out of a batch of watch records gets slow when one read holds many renames. For each folder moved out, the translator looks forward through the rest of the read for the arrival, the next change of names in either folder, the folder's own record and the end of the look. Each look can run to the end of the read, so a read with many moves costs time that grows with the square of its length. I want these questions answered quickly, once per read, with every answer the same as today's pass gives.

Today the move reading is a set of free functions over a span of records: paired_to, own_record, own_record_closes and moves_between. Each one scans forward from a given position. paired_to stops at the moved_to with the same cookie, or at the next change of names in the folder the move left. own_record looks for a moved_self with the given watch and stops at an overflow or a change of names in either folder. own_record_closes reports whether that look ended at a change of names rather than at an overflow or at the end of the read. moves_between chains several such scans to spot an exchange or a folder moved away and back. The translator calls moves_between for every moved_from, so a read full of renames costs the square of its length.

Every scan asks the same kind of question: the first record after position p that belongs to some category. The categories are a name change in watch w, a moved_self of watch w, an arrival with cookie c, or an overflow. So I will build one index per read. It is a single vector of entries, each holding a key made of the category and its value, plus the record's position, sorted once. A lookup is a lower_bound on the key and position after + 1, and it counts only if the key matches. A single flat sorted vector is one allocation and cheap to build. Per-watch maps of position lists would give the same answers with more structure for no gain. The old functions become members of a MoveRecords object that holds the span and the index, and the helper that ended the own-record look goes away.

Each old loop becomes a minimum over lookups. The next name change in either folder, taken only if it comes before the next overflow, gives next_in. The end of the own-record look is the minimum of the two name changes and the overflow. The own record counts only if it comes before that end. A few details have to carry over exactly. own_record with a negative watch returns no_record. own_record_closes is false when the look runs off the end or stops at an overflow. moves_between falls back to the first arrival anywhere when no name change follows, and otherwise to an arrival before that change. Its end still extends over trailing moved_self records. When after is at or past the end, the lookup must return no_record.

In the translator I build the object lazily, the first time a read holds a moved_from, so reads without moves pay nothing. The callers change from the free functions to the members, and the existing tests are moved over to build a MoveRecords from their rows.

Casting watches and positions to uint32_t is fine for the key. An overflow's watch of -1 never enters as a name change, because changes_names_in needs a created, deleted or moved kind.

The tests matter most here, since the point is to change nothing. I will keep the old loops in the test as a plain reference and generate many small reads from a fixed seed. Each read uses a few folders, their own-record watches, two names and a handful of cookies, with weights that favour moves so that they pair, interleave, exchange, get cut and get lost. For every moved_from, the test checks that paired_to, own_record_closes, own_record for each watch including -1, and the first_to, second_from, second_to and end of moves_between match the reference.